Several end-to-end tests start the built program by hand: under another user, in a namespace of their own, or through the shared spawn helper. Each of them rebuilds the same argv and environment arrays for execve, with its own loop that collects pointers and a null terminator. The copies can drift apart, and they are easy to get wrong. The program's argument list and the plain test environment (registry path, temporary folder, a fixed PATH) should be built in one place that all these tests share.

Right now the spawn helper in this file has a local `CStrings` struct inside an anonymous namespace. It holds the texts and a vector of `char*` pointing into them, followed by a null. `spawnProgram` puts `CORVENT_BINARY` in front of the arguments and wraps them in it. The run-as-user test and the system-log test don't use that struct. Each one writes the same argv loop and builds the same three-entry environment, `TARVO_REGISTRY`, `TMPDIR` and `PATH=/usr/bin:/bin`, by hand.

I'll move `CStrings` into the installation header, next to `Installation`. I'll add `programArguments` for the binary plus its arguments and `plainEnvironment` for the hand-started environment. `spawnProgram` and both other tests will call these, and their execve calls will use `.pointers.data()`. `spawnProgram` keeps building its envp from `environmentFor`, because that environment differs from the plain one.

The important edge case is copying. The pointers point into the strings of `texts`, so a copied `CStrings` would hold pointers into the original, and those go stale once the original is destroyed. I'll delete copy construction and copy assignment. Returning a `CStrings` by value from the helpers still works, because the return is a prvalue: C++17 guarantees copy elision, so no move constructor is needed. Pointers into the original's strings, short or long, are the reason copying can't simply be allowed. Since moving stays undeclared, it is off too.

No new tests are needed. The existing run-as-user and namespace tests already cover this, and they should still see the same argv and environment as before.